The agreement charts on the calibration page, which show ozone against the reference instrument, keep the "before" and "after" ratios in four separate point lists. The page then wires up its own before, after and unit plottables for each chart by hand. Nothing in the chart model tells the page which series exist, in which order, or with what name, colour and marker. So the legend and the drawing code cannot simply loop over the series. I want the model to describe its series in a fixed order, before then after, each carrying its own points for both charts. The page should draw and label them from that description.

Today AgreementChartModel holds beforeByTime_, afterByTime_, beforeBySlant_ and afterBySlant_. Show pushes each pair's before and after ratio into all four, with kAgreementBeforeColour or kAgreementAfterColour and the pair index, and Clear empties each one separately. The unit lines come from the before-by-time and before-by-slant lists. The page mirrors this with a hand-written struct of three SeriesPlottable pointers per chart. Adding or restyling a series means touching both places, and the legend order lives only in the page's code.

I'll give the model a fixed set of AgreementSeries, each with a name, colour, marker style and ByTime and BySlantOzone vectors. The constructor fills the set in legend order: kBefore with a circle, then kAfter with a rectangle. A small AddPair helper appends one ratio to both of a series' vectors, so the time and slant-ozone lists stay the same length and share the index. Clear loops over the series. The existing accessors keep working, and the unit lines are still built from BeforeByTime() and BeforeBySlantOzone(). I prefer this to leaving four members and adding styling elsewhere, because the page can then iterate with a pointer-to-member to pick ByTime or BySlantOzone. That replaces the duplicated Before/After/Unit wiring. The page also moves its title to a plain QLabel, which is a separate matter.

Edge cases: with zero pairs, every series must come out empty after Show, not just the unit lines. The series must also still be present after Clear, since it only empties the vectors. The test should check that there are at least two series, that their names are kBefore and kAfter in that order, and that every series' ByTime is empty for an agreement with no points. It should also check that the after series' BySlantOzone is the same object that AfterBySlantOzone() returns, so the accessors read straight from the series.